The press-button enum in the named-control interface is called MouseButton, a name that is probably ambiguous or clashing now that the new script runner and input code pull these headers in alongside Qt's mouse types. It should get a distinct name so the project builds cleanly, with press behaviour unchanged.

Today NamedControl::press takes a MouseButton (Left, Right or Middle) plus a point in twips. The base version returns false, and controls that accept presses override it. The new ScriptRunner includes Form1, InputFilters and many Qt widget headers, and it handles script::Press actions. In that setting, a bare MouseButton in namespace dovrel is easy to confuse with Qt::MouseButton, and it probably collides with a similarly named type in the input-filter or script code. I'd rather rename our enum to PressButton than qualify every use or wrap it in another namespace. The new name also says what the enum is for: the button of a press, nothing more.

The values and the press signature otherwise stay the same. Every override of press, probably in the strip controls, and every caller, including the script runner's press handling, has to switch to PressButton. Otherwise an override could silently stop overriding, so I'll mark them override where they aren't already. A test should check that a scripted press still reaches the right control with the right button and coordinates.